The import window and the dice and phase-tracker control panels reach directly into the main window class. They read its `Files` table, set its holder fields, and take it as their parent. This ties every side window to the whole shell. They should depend only on the few things they actually need from the main window, so they can be built and tested without pulling in the shell.

Right now ImportWindow::instance() parents the new window on Main::existing(), and files() reads main->Files, falling back to a static empty FileKindTable when there is no main window. The control panels do the same, but they read Files from the Main they are passed, with no fallback. They also write PTHolder, PTControlFilePath, DiceHolder and DiceControlFilePath themselves, then call the show function. That spreads knowledge of Main's fields into widgets. I'll put a narrow host interface under widgets/ with two static accessors. One returns the host, and the other returns the QWidget to use as parent. Main answers the requests: files(), openPTControlFile and openDiceControlFile, which keep the same assign-then-show order.

A single accessor that hands back only the interface would not give a parent widget, which is why I keep the two. The includes move from shell/ to widgets/. Files that used FileKindTable through Main.h now include it themselves. Cases to keep: with no main window, files() must still return the empty table, and the parent is null. Tests should check that a window still opens beside Main, and that after preferences are saved the import window sees the new save locations.